Writing a seem record from a file descriptor currently reads until end of file with no upper bound. If a caller passes a descriptor that never ends, such as /dev/zero, the emulator keeps reading until memory runs out. Real seem records are only a few kilobytes, so an oversized input should fail as a bad argument, with a clear journal message, and nothing should be written. While touching these sources, the emulator code and its tests should also follow the project's formatter style consistently, so that later diffs carry only real changes.

Right now `seemWrite` calls `readToEnd(fd, bytes)`, and that helper loops on `::read` in 64 KiB chunks. It stops only on end of file or on an error other than EINTR. Nothing bounds the loop. A descriptor like /dev/zero, or a pipe whose writer never closes, makes `bytes` grow without limit. The seem file would be huge even when the read does finish, because the whole buffer goes to `folder_.writeSeem`.

I want the limit inside the reader, not as a size check after the read, because by then the memory is already spent. `readToEnd` therefore takes a `limit`. It loops only while `bytes.size() < limit`, and it asks `::read` for at most `std::min(sizeof chunk, limit - bytes.size())`, which needs `<algorithm>`. The loop can now end by reaching the limit, so the function needs a final `return 0` after it. The early return on a zero-byte read stays as it is. `seemWrite` passes a megabyte plus one. If it gets back more than a megabyte, the input was too large, and it returns `kBadArgument` with a message that names the maximum. Reading one extra byte is how I tell "exactly at the limit" apart from "over it" without a second read. I also want a comment explaining why a cap well above real record sizes exists at all.

An input of exactly the maximum has to be accepted, and one byte more has to be rejected. The EBADF path still maps to `kBadArgument` and other read errors to `kHostError`, as today. EINTR still retries. The new cap must not change how short reads accumulate, so smaller records keep working the same. `readToEnd` is declared in the header with a comment, so the declaration and the comment both need updating. Any other callers of `readToEnd` probably need a look too, since each now has to choose a limit.

The rest is formatting. These sources don't match the formatter's settings. Short functions such as `startsWith` and `recordEvent` sit on one line, some lines run past the column limit, and lambdas in the `kRules` table share a line with their category name. In this test file I let the formatter put each function body on its own lines and move each multi-line lambda below its label. Long initializer lists like the ones passed to `startPhone` become one entry per line. Long `count_if`/`any_of` calls and the `records` vector construction wrap. The alignment of the `expected` vector shifts by one space.

With formatting changes, the risk is touching meaning. I need to check that the string literals stay byte-for-byte the same, including "\xC7" and "\x01". Paths like "/a/mobile/syamr" must keep their exact text, and the expected ordering has to stay the same. The same goes for the journal strings in the other test file and the `finish` messages in the emulator, which only re-wrap.

On testing, the formatting needs nothing beyond the existing suite still passing unchanged. For the cap, a test should write a seem from a descriptor holding more than the maximum and expect `kBadArgument` and no seem file. A second case at exactly the maximum should succeed with the byte count in the journal. An endless source like /dev/zero would check that the call returns promptly instead of reading forever.